The DromvelFeeder command line gives no way to ask which build is running. It also cannot put the local time on its output lines, which makes long logs from a feeder left running hard to relate to events on the robot. Under --quiet, a failed exchange can still print an error line many times a second. Users want a --version option that prints the version and ends, a --timestamps option that starts each line with the local time, and usage text that describes both, including how --quiet now holds back repeated failure lines.

ParseFeederOptions walks argv and returns FeederParse::kHelp for --help or -h. It also sets reconnect, quiet and the stall timeout on FeederOptions. Nothing handles a version request or timestamps, so either word would probably be refused as unknown. I am adding a kVersion result that returns straight away, the same way kHelp does, so main can print the version and exit 0 before any block or connection is touched. I am also adding a timestamps field that works like a plain flag next to --reconnect. Returning early for --version matches how --help already behaves, so main's switch stays the only place that decides the exit status for --help and --version.

The parser only records the choice. main acts on it: it turns on line timestamps through the platform layer and fails with kFailed if that cannot be done. The FeederParse enum and the FeederOptions struct in the header need the new members. main's switch also needs a kVersion case, or the compiler may warn about an unhandled value.

The usage text has to stay truthful. The synopsis gains [--timestamps], and there are new lines for --timestamps and --version. The --quiet line now says that warnings and errors stay, but that those from failed exchanges appear at most once per 10 s with a count, which is what the limiter in main does. Tests should pin down several things: --version returns kVersion even when other options come before it, --timestamps sets the field without changing the others, and an option that comes after the end-of-options marker is still taken as positional.